When a burn finishes, the burn window stays open until the user closes it. The elapsed-time clock in its footer keeps counting the whole time, so the time shown grows past when the work actually ended. Also, when the burner asks where to save the disc image, the file dialog does not start in the user's configured output folder. The clock should stop at the moment the work ends, and the image save dialog should open in the output folder. A test should cover both behaviours.

Today the main pane starts a paint-manager timer for the burn clock when burning begins. The timer's id is a file-local constant, 100, and it only ends when burning is torn down. The burn window stays up after the work completes so the user can read the result. The footer timer goes on ticking until the window is closed, which makes the elapsed time wrong. When ShowBurner hands over to the burner, nothing tells it which folder to propose for the image file, so the save request uses some default.

My plan for the clock is to listen for the burner's "burn_finished" notification, coming from m_burner.burnTime, inside OnBurnNotify. On that notification I kill the timer and call OnBurnTimer once, so the last value shown is the real finishing time. I could also stop the clock when ShowDUI returns, but that happens only once the window has closed, which is exactly the late stop I want to avoid. The timer id needs to be visible to tests, so I move it onto CMainPaneUI as kBurnClockTimer and point the local kBurnTimer at it. For the folder, ShowBurner sets m_burner.imageFolder from CVXMSettings' OutputFolder just before SetBurning(true). The code that opens the image dialog has to use that field. That consuming code probably lives in the burner or desktop layer and still needs a look.

Edge cases: the notification must be ignored when m_burn is null or the sender is missing, and the existing guard already handles that. Killing the timer guards on m_paintManager. The output folder may not exist yet. I give it a non-ASCII name so path conversion gets exercised too.

The test burns a real small NTSC-DVD MPEG with an accented file name and sets OutputFolder. A fake desktop supplies the save answer. Because OnAllJobsFinished runs its own loop, a QTimer polls from inside it. While the status is not yet "Completed", it records whether the paint manager has the clock timer. Once the status reads "Completed", it checks that the timer is gone and closes the visible VXMBurnWnd. After the loop ends, the test asserts that the last file request's folder equals OutputFolder.